Checking a typed angle costs more than it should. Every completed degree, minute or second part is scanned several times: once to see whether it is a number, again to compare it with its limit, again to see whether it is zero. Each minute and second check also re-reads the degree text to test for a whole 360°. The "deg" marker test folds text to lower case at every position, even where the text cannot start with a d. Validation should do less work per keystroke while accepting, rejecting and reporting exactly what it does today.

Today `Parts::check` takes a completed part and calls `ParseAngleField` only to learn whether it is a valid number; the value it produces is thrown away. It then hands the raw text to `CompareTo`, which looks for the separator, strips leading zeros and searches for a non-zero digit after the point. For minutes and seconds it also calls `IsZero`, another scan, and `CompareTo(m_parts[0], 360)`, which re-reads the degree text each time. Separately, `MarkerAt` folds the next three characters to lower case wherever it is asked, although a "deg" marker can only start with 'd' or 'D'.

The parts only ever hold digits and separators, which the old `CompareTo` comment already assumes. So a single pass can collect everything `check` needs: whether there is at most one "." or ",", the whole part without leading zeros, and whether any digit after the separator is non-zero. I plan to put these in a small struct, `PartNumber`, filled by `Inspect`, and have `CompareTo` take it. Zero then means an empty whole part and no non-zero fraction digit, which matches what `IsZero` tested. I prefer this to keeping `ParseAngleField` and passing its result along, because that function does more than the check needs and its value is never used here. I still need to confirm that it rejects nothing that `Inspect` would accept, such as an empty part, or behaviour changes.

For the 360° rule I will store the degree part's `PartNumber` in a member, `m_degrees`, when degrees is checked, and compare that instead of re-reading `m_parts[0]`. This relies on degrees being checked before minutes or seconds are. If degrees were never checked, the default value has an empty whole part and compares below 360. The old code also read empty degree text as 0, so the result agrees. I should still confirm that the parts are always completed in order.

For `MarkerAt`, testing the first character before folding skips the work on nearly every position. The new test reads `text[0]` before the size check, so it depends on `MarkerAt` never being called with empty text. I will check the callers, or move the size test first, before relying on it.

The limits must read exactly as before. Degrees are out of range when above 360, so "360" and "360.0" pass and "360.5" fails. With `AngleLimits::EntryFields`, minutes and seconds are beyond when above 59, so 59.5 is beyond. Otherwise they are beyond at 60 or more. Any non-zero minutes or seconds with exactly 360 degrees is out of range. A whole part longer than three digits after stripping zeros still counts as above any bound, and leading zeros such as "0360" or a long run of zeros before "59" still compare exactly. Two separators, as in "1.2,3", still give `AngleProblem::NotANumber`.

Tests should pin down these boundaries: 360 with zero, "0" and "0,0" minutes accepted, 360 with 0.1 seconds rejected, 59.5 and 60 under both limit modes, long zero-padded fields, and double separators. They should also cover the marker written "deg", "DEG" and "Deg", and text that starts with something other than d, so the new shortcut misses nothing.